Bodies of defined functions are analysed so that common forms run without the general evaluator. Nested CAR and CDR chains such as (CAR (CDR X)), and EQ tests on such reads or on the TYPE-OF of one, still run step by step as ordinary calls, including inside IF and COND tests. These are among the most common forms in list code, so they should be read and decided in place. The results must stay exactly what the general way gives: the same values, the same faults, and the same session output for short lists, nested lists, non-lists and unbound names.

Today a leaf is only a constant or a variable. specialise_part gives a CAR or CDR of a leaf run_part_of_leaf, and gives anything deeper run_part, so each level of (CAR (CDR (CAR N))) is its own call that produces a CELL. specialise_eq always sets run_eq. if_run has no case for an EQ test, so it falls to if_general. No single step is wrong, but a three-step read costs three calls, and an IF on (EQ (CAR N) 'A) goes the slowest route.

I plan to treat a CAR at the end of CARs and CDRs from a constant or variable as a third kind of leaf. It stores its root leaf in part[2], its step count in path_length, and a bitmask of which steps are CDRs in path_cdrs, with the innermost step in the lowest bit. path_value walks these steps and returns null when a step meets anything but a non-empty list. I am not unrolling fixed shapes like CADR, because these steps make any mix work. The mask is eight bits, so specialise_part stops extending once path_length reaches 8. A ninth step then runs the ordinary way on top of an eight-step path. When path_value fails, run_path has to run the steps as written, so that CAR and CDR report the fault themselves. EQ of two leaves, or of a TYPE-OF of a leaf and a leaf, gets run_eq_leaves. If leaf_eq cannot decide, for example on an unbound name, it falls back to run_eq, and IF gets run_if_eq in the same way. Since a path now counts as a leaf, arith_run has to stop handing non-leaf operands to run_arith and send them to arith_general instead. COND probably needs the same dispatch for its tests, and that still needs a look.

The edge cases are lists too short for the steps, the empty list, a plain atom or fixnum where a list is expected, a string or float element, and an unbound Q at the root. An EQ whose second operand is not a leaf, such as (EQ (CAR N) (SETQ N 5)), must keep order of evaluation and so stays general. A COND clause with a test and no body must return the test's value.

The test crosses every form with every argument list and compares session output for F against G. F is probably the analysed definition, and G is probably the general one. It covers the eight-step and nine-step boundary, TYPE-OF comparisons, unbound names and COND clauses. Matching output alone could hide a consistent mistake, so the test also checks that "(C D)", "B", "C" and "10" appear. Only the nested argument lists can produce "(C D)" and "C", so those tell CAR-then-CDR apart from CDR-then-CAR.